Loading a vCard file that was saved as UTF-16 (with a byte-order mark) gives garbage today: the card reader only knows how to skip a UTF-8 mark and otherwise hands the raw bytes on, so names and addresses come out unreadable. The card code also keeps its own private line splitter, separate from the text-import one, and its read size is fixed. UTF-16 cards should load like UTF-8 ones. Lines in other encodings should still reach the per-line charset handling unchanged. Line reading should behave identically for any read block size.

The card loader currently cuts the stream into lines with a small class local to this file. It reads 64 KiB blocks, looks for LF with memchr, and drops a CR that sits right before the LF. It skips the three-byte UTF-8 mark at the start of the first block. The text after the last LF, which may be empty, becomes the final line; it is flagged as last and trimmed. To know whether a line is the last, it reads one line ahead into a pending slot. Nothing in it understands UTF-16. A file starting with FF FE or FE FF is split on 0x0A bytes that fall inside two-byte units, and the mark and the zero bytes go straight into the item parsers.

The import engine already has a line reader that does this properly. It detects the mark, decodes UTF-16 to UTF-8, handles any block size, and tracks line numbers. That reader is moving into the rtl layer so it can be shared. The CSV import also stops using std::getline and relies on it. I want the card loader to use it too, rather than teach the local class about UTF-16. Two line splitters with separate mark handling and chunk-boundary logic are exactly where the two would drift apart.

The card differs from CSV in one important way. Each value is decoded later by the charset named on its line or on the card, so the reader must not convert code-page bytes to UTF-8 on its own. I therefore open the reader with fallback code page 0, in byte mode, and with LF as the only line end. In that mode the bytes of a line pass through untouched; only a UTF-16 file is decoded, and any byte-order mark is dropped. LF-only keeps the current behaviour for a lone CR, which stays part of the line, while the CR of a CR LF pair is still dropped. The block size comes from the card's read-block-size setting, and 0 means the reader's default. That lets tests force tiny blocks.

The look-ahead goes away. A line is the last one when ReadLine returns false, or when it returns a line that did not end with a line end (LineEnded is false). A file ending in LF then gets a final call that yields nothing. I treat that as an empty last line, which matches the old "text after the last LF" rule, and I still trim the last line. I need to check that ReadLine leaves the string empty when it returns false; otherwise the previous line's content would leak into that trailing empty line. After the last line I set a done flag so Next returns false from then on. The old local class and the cstring include can then go.

Elsewhere, everything that included the old import-engine header has to follow the move and the rename. The record-reader tests that exercised line reading in every chunking and line end belong with the shared reader now, not with the import tests. The card class needs its read-block-size member, if it does not already have one.

Tests for the card should pin down several cases. A card saved as UTF-16 LE and as UTF-16 BE, each with a mark, should load the same items as its UTF-8 twin. A UTF-8 mark should be dropped. Code-page bytes in a line with a CHARSET parameter should still be decoded by that charset, not mangled earlier. CR LF and LF files should give the same result, and a lone CR should stay in the line. The final line should be trimmed whether or not the file ends in a newline. All of these should hold with a block size of 1 as well as with the default.